The window-level document tests mix two kinds of checks. Some show what the window does: what a save writes of the window's logo, what a read puts into its controls, and how File > Save and Save As behave. Others only pin the file format itself: the offered file name, line endings, a first line taken whole, extra character lines dropped, and colour clamping. Format rules tested only through a live window are slow to run and hard to read. When they fail, they point at the wrong layer. The format rules should be covered on their own, and these tests should keep only what needs the window.

This file builds a shown window for every case. Several of its tests use that window only as a route into the format. `TheOfferedNameIsTheLogoTextMadeOneVisibleFileName` sets `LogoTF`, scripts a save dialog and chooses FileSave, but all it really checks is the name rule. `LineEndsReadAlike`, `LineOneIsTakenWhole`, `MoreCharacterLinesThanCharactersAreDropped` and `ColourChannelsAreClampedAndMalformedFieldsReadAsZero` read bytes into a window and then read back `LogoTF`, `BKColorRT`, `UBoundLogo` and the character records. None of them depends on anything the window adds.

The header comment does not yet describe the split I want. This file is about the logo document through the window, and the format on its own is tested in LogoDocumentTest.cpp. I move those five tests there, written against the reading, writing and naming code directly. I remove them here rather than keep copies, because two copies of every format rule would drift apart. I also rewrite the header so that it says what this file covers and where the format tests now live.

Some tests stay, because they depend on window state. `AnEmptyFileGivesAnEmptyLogoOnBlack` checks `mDuty` and the preview pixels. The non-UTF-8 line-one test depends on the user editing the field. `GlyphIndexesOutsideTheTableAreKeptAndNotDrawn` is about drawing. The width and negative-position tests, `FewerCharacterLinesLeaveTheRestAsTheTextMadeThem`, `NoCharacterLinesGiveOneBlankRecord` and the special-logo writes also involve the window's controls or `SaveData`, so they stay where they are. `FewerCharacterLinesLeave...` is close in kind to the dropped-lines test. It stays because it is about the window's leftover state, which the format alone cannot show.

Every case in the moved tests has to come across intact. The name cases are: empty text or whitespace-only text gives "Untitled.TXT" and never the hidden ".TXT". A leading dot is stripped, so ".NET" becomes "NET.TXT" and ". " becomes "Untitled.TXT". Slashes and NUL become underscores, and a newline becomes a space. Names are cut to 255 bytes without splitting a character, which gives 251 L's, 83 of the 日 character, or 62 emoji plus ".TXT". The original test also opens each name for writing to prove that a file can take it, and checks afterwards that `Entries()` is empty. Those checks should survive in some form. The line-end cases cover "\n", "\r" and "\r\n", plus a last line with no line end. The colour cases are: "300:-5:128" clamps to 255, 0, 128. Malformed fields read as zero. "3.9" truncates to 3, and "184.7" to 184.

One loss needs weighing. The name test was the place that proved File > Save offers the computed name in its dialog. Once the name rule is tested directly, this file should still probably have a check that the dialog is handed that name. I need to look at whether `SaveWithAFileWritesWithoutADialog` or a Save As test already scripts `ExpectSave` with a derived name. If none does, a single window case covering the dialog handoff, not the naming rules, should stay.

In the new format tests, each rule should fail on its own, with no window setup hiding the cause. This file should fail only when the handoff between the window and the document breaks. Finally, I should make sure helpers such as `ExpectChars`, `Read` and `kWhite` are still used here after the moves, so nothing is left unused.